The download code for updates still uses lower camel case for its file-local helpers and for the callbacks of the download-events interface (file, totale, elenco, offerte). The rest of the project names functions with a capital letter and underscores, as in Dimensione_Server, Prova_Velocita or Scarica_Aggiornamenti. The mix makes the code harder to read and search, and the callbacks don't match the methods of the classes that implement them. Helpers and callbacks should follow the project convention, and the download behaviour must stay exactly as it is.

This file fetches updates over FTP. It asks for file sizes, times the two test files, lists and compares pictures, downloads archives and their signatures, and writes the program-update marker. Its public functions already use the project style: Dimensione_Server, Prova_Velocita, Elenca_Immagini, Prepara_Offerte, Scarica_Aggiornamenti. The helpers in its anonymous namespaces do not. suServer joins a server folder and a name, nome turns a fixed Latin-1 string into a QString, abortito tells an aborted FtpError apart from other errors, and scarica runs one download and records the result in the Esito_Scaricamento. The callbacks it invokes on Eventi_Scaricamento are file, totale, elenco and offerte, all lowercase, while other methods such as Aggiorna_Programma in the CLI progress class are not. Nothing is broken. The names are simply inconsistent.

I will rename the helpers to Su_Server, Nome, Abortito and Scarica, and the interface methods to File, Totale, Elenco and Offerte. This is a rename only. Every call site changes its spelling and nothing else: the same arguments, the same catch-and-rethrow of aborts, the same removal of the test files on abort, the same temporary folder for pictures. Data members such as immagine.nome, offerte.connesso and esito.totale stay lowercase, because the convention covers functions and these are fields. I considered keeping old lowercase forwarding methods on Eventi_Scaricamento for a transition period. I rejected that because it would leave two names for each event, and a subclass overriding only the old name would quietly stop being called.

The risky part is the virtual interface, since the rename has to reach every implementer. The CLI's Progresso_Testo uses override, so a missed rename there fails to compile, and I want that. Any implementer without override, such as a GUI progress dialog or a test double, would quietly fall back to the empty default and lose its progress output. I still need to search the project for every class deriving from Eventi_Scaricamento and fix each one. Other files are getting the same treatment at the same time: the apply-side helpers, the session accessors like Cartella and Testi, and the Passo callback.

I also need to watch for name collisions. The new method Offerte has the same name as the struct Offerte that it takes as a parameter. Inside the class, a later use of Offerte as a type would now find the member function. The declaration itself probably compiles, but some compilers complain when a name changes meaning within a class, so I need to check it on every compiler we build with, and if needed qualify the parameter as velmora::Offerte. In Prepara_Offerte, the local variable offerte and the call eventi->Offerte(offerte) are fine because they go through member access. The new Scarica sits in an anonymous namespace next to Scarica_Aggiornamenti, which is a different name. I should still make sure no other Scarica or Nome declared in namespace velmora becomes ambiguous at these call sites, the way the apply file had to rename its Testo_Errore wrapper.

The include paths for platform headers are moving into subfolders such as platform/ftp and platform/files in the neighbouring files. This file's includes probably need the same update if it names those headers directly, so I have to check them.

As for tests, behaviour should not change, so the existing tests for size lookup, speed test and downloads should pass untouched. One test deserves to be pinned down: a recording subclass of Eventi_Scaricamento, with override on every method, that checks File is called once per downloaded file with its name and size, Totale once before the first download, Elenco with the compared and listed counts, and Offerte after each preparation step. That test fails to compile if the interface drifts again, and it catches a silently unhooked callback.